Several places that wait on the clock each work out for themselves whether the current clock is the real one, using their own dynamic_cast checks. The timer manager even has its own private helper for it. One shared way to ask "is this the real clock?" is wanted, living next to the clock API, so every waiter answers the question the same way and the rule is written down once.

Right now this file has a local OnRealClock helper in its anonymous namespace that does a dynamic_cast to platform::win::RealClock. DoomTimer uses it to decide whether to wake the thread: on a test clock it always wakes, and on the real clock it wakes only when lookAgainMs_ is kNoDeadline or lies beyond NowMs() plus kDoomedDelayMs. WaitForWake uses it to decide whether a deadline can be turned straight into a steady_clock wait_until. The same cast is repeated inline in the pumping wait, the poll helpers, WaitAny and the slice logic. One file even has its own zero-argument IsRealClock. The duplication is the problem. If the real clock's type or the idea of "the clock that moves on its own" ever changes, each copy has to be found and fixed.

I'll declare IsRealClock(const Clock&) in the clock header, beside SetClock, with the comment about test clocks. I'll define it next to SetClock as the same const dynamic_cast, then drop OnRealClock here and call the shared one. It takes the clock as a parameter rather than reading CurrentClock() itself, because callers like DoomTimer already hold the clock and go on to call NowMs() on it. That keeps the test and the read on the same object. Behaviour should not change, so the existing timer and wait tests on both virtual and real clocks ought to pass untouched.